When the controller stops answering commands, the demo window gives no visible sign of it, and none when the controller answers again. The operator should see the channel state in the status bar, with the time it changed. Otherwise a lost controller looks like a quiet one.

DemoSession::start builds the window, the IO manager and the tools menu. It does not connect the IO manager's reachability to anything the operator can see. The IO manager already keeps an m_reachable flag and a noteTransport hook. I will give it a state handler that it calls with false when the controller stops answering and with true when it recovers. Probably noteTransport fires the handler only when the flag flips. In start I install a lambda that calls DemoWindow::setChannelState(answering, QTime::currentTime()). That puts a permanent label next to the controller summary, so showMessage does not overwrite it.

The lambda captures the raw window pointer, not the session. In shutdown the window is reset before the IO manager, and a late exchange could still report a change in that gap. So I clear the handler before m_window.reset(). The guard on m_io covers a start that failed early. A test should check that the label text follows each transition with its time, and that shutdown does not crash.